The zone image paints ground by walking each placement and stamping its block's cells one after another. Empty cells are painted as background, and a later block overwrites whatever an earlier one drew. So wherever placements overlap, or the game combines ground differently, the picture can disagree with the ground the game actually builds. That makes the image misleading when checking a zone. The ground layer should show, cell for cell, what the game produces, with block outlines still drawn on top. The outline drawing should look exactly as it does today.

Right now `DrawGround` loops over `zone.placements`, looks up each block in `zone.blocks`, and skips any placement whose block is missing. For every one of the `kBlockCells` by `kBlockCells` cells it fills a square at `(placement.x / 2 + dx, placement.y / 2 + dy)`. The colour is `GroundColour(code)` when the code is positive and `kBackground` otherwise. Placements are painted in list order, so the last one wins. A block's empty cells also erase ground that an earlier block put there. That is a rule of the drawing code, not of the game, and it is why the image and the real ground can drift apart.

The fix I want is to stop re-deriving the ground in the renderer. I will ask the same logic the game uses, through `ZoneGround` built from the `ZoneContent`, and read `ground.At(column, row)` over the whole `kZoneCells` square. Patching the loop, for example by skipping zero cells so they stop erasing, is an option the current code invites. I am rejecting it because it would still be a second copy of the combining rules, and it would go wrong again the next time those rules change. With one source, whatever `ZoneGround` decides about overlaps, missing blocks or out-of-range placements is what gets drawn. I still need to confirm how `ZoneGround` handles a placement whose block is absent and placements that reach past the zone edge, since the renderer no longer makes those decisions itself.

One edge case matters. I will only fill cells whose code is positive and no longer paint `kBackground` explicitly. That is correct only if the canvas starts out filled with the background colour. I need to check the `Canvas` constructor, or wherever the image is first cleared, before relying on it. Otherwise empty cells would come out whatever the pixel buffer defaults to. The outline pass stays tied to placements, still starts at `placement.x / 2 * s`, and is still skipped when `s < 2`. Each placement gets its own frame even where blocks overlap, which is what someone reading the map wants.

While I am here, the four `Line` calls that draw a one-pixel rectangle appear twice: once for block outlines in `DrawGround` and once for changed cells in `DimUnchanged`. I will fold them into a small `Frame` method on `Canvas` taking the two corners and a colour. Both callers then pass the same inclusive corners as before, `x0 + kBlockCells * s - 1` and `x0 + s - 1`, so those pixels should not move. Any other place that draws this pattern could use `Frame` too, but nothing else needs to change for this fix.

A test should build a zone with two overlapping placements, where the later block has zeros over ground from the earlier one. It should check that every cell's colour matches `GroundColour` of what `ZoneGround::At` reports, and that background shows wherever `At` is not positive. A second check should pin the outlines: at scale 2 or more, each placement's frame lies on the block's edge pixels, and at scale 1 there are none. The changed-cell frames from `DimUnchanged` should come out identical to before.